Painting weather zones takes undo and redo callbacks, so the tile-variants code is tied to the window's undo machinery. The weather write should be a plain campaign edit. The caller should bracket it in the open document's edit transaction, as the owner/controller edit already is.

Today `set_weather_map_data` lives next to the tile-variant helpers. It calls `set_undo_point`, then writes the zone number at each selected position that is non-null, lies inside the weather map and holds a different value. Then it calls `set_redo_point`. Its test pins down that both points fire even on an empty selection. Passing undo and redo in as function objects leaks history handling into a file that should only change map data. Now that undo and redo points belong to the document and the window no longer exposes them, that leak no longer fits. I am deleting the function and its test here. The write itself moves to a weather-zone routine under the document code.

Callers take the undo point, write the zone, and take the redo point themselves. The bench window already does this through its history. The main window's weather command and any other callers still need a look. The behaviour to keep:
- a null position or one outside the map is skipped;
- a cell that already holds the zone is left alone;
- the number is stored unchecked.

The new test should check those cases against the moved routine. It should also check that a caller's bracket around an empty selection still records one step.